The message boxes raised through DialogosQt::MsgBox show their buttons in whatever language Qt happens to be using. On a typical install that means "OK", "Cancel", "Yes", "Abort" and so on, even though the rest of the application, including titles and messages, is in Spanish. The buttons should always read in Spanish ("Aceptar", "Cancelar", "Sí", "No", "Anular", "Reintentar", "Omitir"), with keyboard accelerators, whatever translations are installed. The codes returned and the default-button behaviour must not change. Qt's own standard dialogs should also appear in Spanish when Qt's Spanish translation is available.

Right now BotonesDe maps the low three bits of the style to a list of pairs, each a QMessageBox standard button and the matching vb code. MsgBox adds each one with addButton(b.estandar) and uses the standard enum again to pick the default button from bits 8–9. The caption is left to Qt, so it comes from Qt's translation catalogue, or from English if none is loaded. That is why the buttons do not match the Spanish text around them.

I could rely only on loading Qt's qtbase Spanish translator at startup. I am doing that anyway in main, so that the colour, file and printer dialogs are translated when the file exists. But that depends on the translations being installed, and Qt's chosen wording may not be what we want. So I am adding a third field to the Boton struct, a const char* caption such as "&Aceptar" or "&S\u00ed", and setting it on the button that addButton returns. I still add the buttons as standard buttons, not custom ones. That keeps the roles, the setDefaultButton lookup and the mapping from the clicked button back to a vb code exactly as they are. Only the text changes. I decode the captions with QString::fromUtf8 so the accented "Sí" comes through correctly. Cancelar shows up in three lists and Reintentar in two, so the strings have to stay consistent between them.

The test helper in the other file should collect the texts of every button in the box and sort them, so the check does not depend on the platform's button order. For Abort/Retry/Ignore it should expect "&Anular", "&Omitir", "&Reintentar". For Yes/No it should expect "&No", "&Sí". The existing checks on button count, default button and returned code should keep passing unchanged.